The fuzz target that reads a text list piece by piece and round-trips workbook copies no longer fits the list code. That code is now split: text-list reading, detection and writing sit on one side, workbook reading and copying on the other, and the shared list layer no longer carries raw row bytes. The target needs to build again and check exactly what it checked before. Rows must come out the same whether read whole or in pieces. Each written row must keep its bytes. A workbook copy must read back as the sheet's cells plus the carrier and note columns.

Today the target drives list::ListPipeline. It passes a CheckingSink that implements list::RowSink, and each list::ListRow it receives carries its own content and lineEnd. The sink appends those bytes to its record, writes the row back with list::RowWriter, and checks, among other things, that UTF-16 output reads back as UTF-16, the output starts with the content and ends with the line end, a blank or unclosed row gets nothing added, and lines only go forward. The workbook half calls list::readWorkbookList, expects a list::WorkbookList, and compares list::writeWorkbookCopy against WorkbookProblem::None. It then reads the copy back and compares fields(row, codec) built from a list::Codec.

That no longer matches the list layer. ListPipeline now takes a Layout, a CellDecoder and records, and turns a SourceRow into a ListRow built only from the line, field count, kind, answer and the zero-restored flag. There is no content or line end on it, and the old read-with-a-sink entry point is gone along with WorkingBytes. So the text-specific parts have to come from the textlist side: Format, Codec, WorkingBytes, Utf16Reader, detect, RowWriter and the reader that replaces the pipeline. The workbook calls have to come from the workbook side.

The sink keeps its checks, but it has to get the raw bytes from somewhere other than the ListRow. The text reader hands its callback three things: the textlist::Row it read, the classified list::ListRow, and the number text. So CheckingSink::take takes the read row and the list row. It records read.content and read.lineEnd, judges order and kind from row, and passes content and line end to RowWriter::append separately. I drop the RowSink base rather than look for a replacement interface. A lambda at the call site adapts the reader's callback to take, which keeps the sink a plain class. The number text stays unused, as it was before.

Detection now reports an outcome rather than a bare problem, so the early return becomes !found.outcome.ok(). The workbook copy's result is checked the same way. WorkingBytes::stopped() is still compared against list::Problem::None, and both the whole read and the piece loop keep that. On the workbook side, the number column now comes from document.layout() and the note column name from layout().columnNames. Cells are read with cells(row, decoder) using a list::Utf8Decoder, because the document no longer needs a text codec.

The edge cases stay where they were. The loop still runs once when the body is empty (at == 0), so an empty list still reaches the reader with last set. UTF-16 output is still turned back to UTF-8 through textlist::Utf16Reader before comparing bytes. A status other than Done or UnclosedQuote still fails as "small inputs are read whole". The encoding table driven by data[0] keeps its four choices: none, UTF-8, Shift_JIS and UTF-16LE. Only the type it is spelled with changes.

What the target must keep pinning down: the concatenated content and line ends equal the working bytes read in one go, and reading piece by piece never stops where a whole read does not. Every written row keeps its original bytes around whatever is added. The workbook copy reads back, with each row equal to the original cells padded to the last column, then the carrier, then the note where any row has one. If any of these changes meaning across the split, the fuzzer should catch it, so I keep every require message unchanged.